The host interface that dialogs depend on has turned into a place for shared mutable state. The pending URL, the message-box caption and the exit-requested flag all live on it, and it also carries a message-box method that just repeats what the main window already does. Dialogs read and write these fields behind each other's backs, and the save dialog even ends the program itself. The interface should shrink to what dialogs actually need. Each dialog should take its input when it opens and hand back its result. The update dialog's message boxes must still appear centred over the main window.

In this file, the update check dialog calls main_.ShowMessageBox three times: when the version is current, when a newer version exists (and, if the user confirms, openHomepage is called), and in ReportFailure. That method is being dropped from MainWindowHost, along with PendingUrl, MsgBoxCaption, ExitRequested and the WM_MSGBOX_CENTER constant. The host's MainForm() is the window dialogs centre over, and its ShowMessageBox already centres over it. So each call here becomes main_.MainForm().ShowMessageBox with the same text, caption and flags. Behaviour stays the same and I avoid keeping a forwarding method just for convenience. In the kNewer branch, the IDOK comparison and the openHomepage null check keep exactly their current logic; only the line wrapping changes. I also move the homepage include back into alphabetical order.

The rest of the same reshaping happens in other files. The add dialog gets the URL through its Execute(url). The save dialog's Execute reports whether the save succeeded, and the caller then decides whether to exit. Previously it cleared ExitRequested and called Terminate itself. The settings dialogs' FinishSave uses MainForm() as well. Whatever handled WM_MSGBOX_CENTER and MsgBoxCaption probably needs a look. A test should check that this dialog's three outcomes still show their boxes centred over the main window, and that the homepage opens only on OK.